The application opens on a demo scene that only shows the unit sprite list. It should open on a real map view of the demo map until the game can load scenarios of its own. The interface also needs the game's main data in place when it starts, for things like the default cursor. That data must be loaded before the interface and freed at shutdown.

Today InitApplication creates the archives and then the interface and global data. It then builds Main::DemoScene as a TDemoScene over GlobalData->UnitSpriteList, and Shutdown deletes it. I want the startup view to be the map view instead, so the scene becomes Main::MapView, a TMapView built with no arguments. I keep a comment saying it stays the demo map only until scenarios open on their own. Shutdown deletes and nulls MapView in the same place DemoScene had. That is still after DeleteGame and DeleteInterface and before the data is freed, so the view never outlives what it draws from.

The interface now reads Data2::MainData while it is being created: it picks the default cursor from InterfaceSprites. So CreateMainData has to run right after CreateArchives and before CreateInterface. The interface guards against a null MainData, which would leave the system cursor in place. FreeMainData goes next to FreeGlobalData and ahead of FreeArchives, because the data probably holds things from the archives. The includes swap demo_scene for map_view and main_data. A test should check that startup and shutdown both finish with main data loaded. The global-data test also has to require slot 1033 of the sprite table to be empty.